Measurement setup is currently process-wide global state: any box project, test or CLI command reads and writes the same setup. Because of this, tests need a scoped override to stay isolated, and the `setup` CLI command works on a throwaway copy of its own. The setup should belong to an explicit program context that is handed to projects, so each project reads and writes the setup of the context it was built with.

Today the box embryo's save, load and unit-load paths all reach the setup through the global accessor CurrentMeasSetup(). WriteCommon writes its block, ReadCommon fills fileVersion and reads the block, and LoadFrom resets fileVersion to kFileVersion on both the failure path and the success path. Since projects are now built with a TProgramContext (TClosedBox takes host and context, TShell and TSpeakerObject likewise), these calls should go to the context the object holds. I plan to call a MeasSetup() member on the embryo that returns the context's setup. A thin member accessor keeps each call site a one-word change. It also avoids spreading context_ lookups through the file.

The behaviour must stay the same: the fileVersion reset on the failure path of LoadFrom still has to happen, so a damaged file does not leave an old version in the shared setup. The base class needs to store the context reference and expose MeasSetup(), and the constructors need to pass the context through. I still need to check what else calls CurrentMeasSetup(). The tests should pin down two things. A damaged file should leave context.MeasSetup().pointCount unchanged. Two contexts should no longer interfere with each other.